The in-memory PNG encoder and the file writer each set up the image header, the sRGB colour chunks and the row output in their own copy of the code. These copies can drift apart, and then an encoded image would no longer match what gets saved to disk. The two paths should produce byte-identical PNGs for the same pixels, and a test should guarantee it.

Right now writeImage and encodePng each call png_set_IHDR, png_set_sRGB_gAMA_and_cHRM, png_write_info, png_write_image and png_write_end separately. Only the file path carries the comment explaining the sRGB, gAMA and cHRM choice. Nothing ties the two together, so a later change to one, such as a different colour chunk, leaves the other behind without any warning. I'm moving that sequence into a single writeRows helper that takes the png struct, the info, the row pointers, the dimensions and the channel count. Each caller keeps its own output setup, png_init_io for the file and png_set_write_fn with appendBytes for memory, and its own error handling. Only the image body becomes shared. I'd rather share this sequence than make encodePng write a temporary file, because the output target and failure handling really do differ between the two.

The test writes a 13×9 gradient as RGB with writePng, reads the file back, encodes the same pixels with three channels and compares the bytes exactly. It also covers the failure path. A single RGBA row 1000001 pixels wide should make encodePng return false with a non-empty reason and leave the byte string empty, which probably comes from libpng's width limit, so no partial output leaks out.